When earlier runs could not deliver their important analytics records (the session start and the activation), the next start posts every one of them at once and retries each every second until accepted. With many failed runs behind it, a single run floods the log endpoint and keeps hammering a server that is down or asking clients to back off. Earlier records should stay few, with the oldest dropped beyond a small limit. They should go out one at a time, waiting longer after each failure and honouring Retry-After. Separately, a 2xx reply with an empty body but an unexpected media type should not count as delivered.

Today the constructor runs a block synchronously on the main queue. The block reads all of `AnalyticsStore::pendingEvents()` and calls `postUntilAccepted` for every row with the store's current epoch. That helper retries each record every second until accepted. Nothing limits how many rows pile up across failing runs, and nothing spaces the posts apart. So the number of requests grows with the number of earlier runs, and a failing server gets a steady one-per-second load from each record. A Retry-After from the server is ignored too.

I want earlier records handled as a chain. I take one row from the store, post it, and take the next only once that post is accepted. Claiming from the store is the right place to enforce the bound: the store hands back one earlier row and drops the oldest beyond a fixed count. This needs a new claim call in the store, and I still need to check that it separates earlier runs' rows from this run's and reports when another process holds the database. If the store is busy, I try again on the main queue after five seconds, not right away, so startup doesn't stall on it.

Retries keep the same bytes, handle and epoch. The wait starts at the existing retry interval, doubles up to ten minutes, and is raised to whatever `retryAfter()` asks for. A `notConfigured` error stops the chain, which matches the rule that a run without an endpoint keeps records stored and does not retry. Every callback and delayed block captures `generation_` and does nothing if it has changed, so a reset tracker doesn't keep posting stale records. This run's own important records keep going through `postUntilAccepted` unchanged. I'm not reworking that path, because its count is already small.

In `isAcceptedReply`, an empty body used to pass before the type was even looked at. Now an empty body passes without one of the five types only when the type is also empty, and the header comment changes to say so. Tests should pin down several things. Many stored earlier records lead to one request in flight at a time, and at most the kept count ever gets sent. Delays grow after repeated failures and respect Retry-After. A busy store leads to a later attempt. A 2xx with an empty body and an odd media type is not accepted, while a 204 with neither type nor body still is.